When a user opens a spreadsheet, Access database, CSV/TXT or DBF file with Tabulon from the file manager, the program starts at its main window and ignores the file. The user then has to find the right comparison page and pick the same file again in the open dialog. Tabulon should instead go to the comparison page that reads that kind of file and load it there as table one, exactly as if the user had picked it. Files of any other kind should leave the window as it is.

Right now the main window builds the comparison pages (CustomTextPage, ExcelMdbPage, DbfPage) under 高级选择夹1 and throws away the pointers. main only shows the window. Nothing looks at the command line, so a file passed by the desktop is lost. To act on such a file the window has to reach the right page, its table-one open button and that button's dialog. So I'll keep the three page pointers as members instead of discarding them.

The mapping goes by extension. xls, xlsx and mdb go to excel_mdb_page_ with 打开表一 and 通用对话框1. csv and txt go to custom_text_page_ with _t_读入表一 and _t_通用对话框1. dbf goes to dbf_page_ with 按钮6 and 通用对话框5. A small open_target returns a struct of page, button and dialog, all null for an unknown kind. open_from_desktop returns false when the page is null and touches nothing, as the header promises. Otherwise it follows the path a user would take: navigate(navigation_[0], 1) for the quick-operations button and page, then setCurrentWidget on the target page, so the existing tab-change handling (clean_work_files) still runs. I won't put a second loading path in the window. I'll use the CommonDialog's answer_next_open hook through ui::open_as_chosen with the absolute path, and then the button's own handler runs unchanged. Drag-and-drop onto the open buttons uses the same hook. A path the dialog's filter would not offer is refused like a cancel. That covers odd cases such as an unexpected uppercase extension, and file_extension's handling of that probably needs a look.

In main I take arguments().at(1) after Qt has stripped its own options. I queue the call with QTimer::singleShot(0, window, …) so it runs after show() and inside the event loop. It is tied to window, so it won't fire if the window is already gone.

Tests should check that each extension reaches its page, button and dialog. They should check that an unsupported extension returns false and leaves the current pages as they were. They should also check that a relative path reaches the dialog as an absolute path, and that nothing happens when no argument is given.